The boundary between second-based and millisecond-based review-log ids, 10^11, is written out in two places: once in the review-day helper and again in the study-record code. If one copy ever changed without the other, a day's card list and its figures could quietly disagree about which rows belong to that day. The threshold should be defined once, where the id rule lives, and used from there. Asking for the cards of an empty review list should also skip the database work.

Right now ReviewDays::millisecondsOf compares ids against the literal 100000000000LL. The study-record file has its own anonymous-namespace constant, kFirstMillisecondId, with the same value. dayCards uses that constant to split a day's millisecond bounds into two id ranges. The first range is the bounds themselves, clamped up to the threshold, for millisecond ids. The second is the bounds divided by 1000 with ceilDiv, clamped down to the threshold, for second ids. That split only works if it matches the rule millisecondsOf applies, and nothing ties the two values together except a comment.

I'll put a public static constexpr kFirstMillisecondId on ReviewDays and have millisecondsOf use it. Then I'll delete the local copy and have dayCards read ReviewDays::kFirstMillisecondId into a short local for the four binds. I could keep a file-local alias of the new member instead, but that would look like a second definition again. Other users of the old literal or the local constant probably need a look too.

cardRows also gets an early return for an empty list, so a day with no reviews doesn't build a hash or query any cards. The comment in read was out of date, so I'll reword it to say the chosen day is matched by comparing milliseconds against bounds worked out once.

Tests should pin three things. A day whose bounds straddle the threshold returns both second-stamped and millisecond-stamped rows. An id just below 10^11 is treated as seconds and one at 10^11 as milliseconds. A day with no reviews gives an empty list, not an error.